Every place where a device reports an event to its host sink repeats the same null check on the binding and the sink. In QMXSPDevice and QMXVDevice these checks are duplicated or held in file-local helpers. All device types should reach the sink the same way, with a quiet fallback when nothing is attached. That keeps these call sites short and consistent.

Right now QMXSPDevice::RefreshStatus and OpenPort each fetch HostBinding::Of(*this), check that both the binding and its sink are non-null, and only then call PollStarted or PortOpened. The QMXVDevice source has an anonymous-namespace sink_of helper that does the same null handling but falls back to a static quiet HostSink, so callers there never branch. The two styles do the same job but drift apart. I'll move that helper onto HostBinding as a static SinkOf that takes a const QMXVDevice&, and have both device sources call it.

One thing to check: with the quiet fallback, PollStarted and PortOpened now land on the default HostSink methods instead of being skipped. That only keeps today's behaviour if the base implementations do nothing, so I need to confirm it. The return values (1 for both) stay as they are. A test should open a port and refresh status once with no binding and once with no sink, and expect no crash and a return of 1. With a recording sink attached, it should see exactly one PortOpened and one PollStarted.